When a report file has attribute values that don't fit their property's type, the report opens silently with defaults, and a later save overwrites the original values. The user should be told which element, attribute and text were rejected, so nothing is lost unnoticed.

Right now the reader hands every attribute except a band's sectiontype and the report's picture attributes to setFromFile and ignores the result. For the report element, each band and each control, a value that doesn't parse just leaves the property at its default. The Report object keeps no record of this, so the shell has nothing to show. I'll give Report a QStringList m_badValues that the XML reader fills while loading, plus a const badValues() accessor beside picturesNotShown(). The window interface can then pass the list up through ReportBadValues, and Application can log it and add it to the messages it shows after opening, as it already does for pictures not shown.

I'm storing formatted strings (element, attribute, text) rather than a struct. The consumer only displays them, and a QStringList crosses the shell interface without new types. The list stays empty when every value fits. Tests should open a file with one bad value on the report, one on a band with no name and one on a named control, and check each entry's wording.